Wide pens and filled polygons that reach far beyond the drawing surface are cut before they go to QPainter, and the cut is meant to be invisible. But the cut happens only a pen's width or so outside the surface. The edges that cross the surface can then land on slightly different pixels than when the whole figure is painted. What lies on the surface should be pixel for pixel what QPainter paints from the uncut figure. The tests should prove this with figures that really get cut, and they should report mismatches readably.

Canvas::StrokeRings currently cuts wide-pen rings to the surface grown by the pen width plus 2. Canvas::PolyPolygon cuts fills to the surface grown by just 2. A cut vertex then sits right next to the surface. Whatever rounding the cut introduces, or the difference in how QPainter handles the shortened edge, moves the edge's course across the surface by enough to flip pixels. The header comment still promises that a box exceeding the surface by the pen's reach draws "exactly as from the uncut figure", and that promise does not hold.

I would rather not make the cut geometry more exact. Instead I will move the cut far out. Figures within a large margin, kCutReach = 1 << 14 beyond the surface, go to QPainter untouched. Only what reaches farther gets cut, and then the cut points lie so far away that an edge crossing the surface keeps its course to well below a pixel's rounding. Stroking adds the pen width to that margin. The cut still exists, so coordinates near int limits or 1e308 never reach QPainter raw. The header comment should be weakened to say only that the box must exceed the surface by at least the pen's reach.

The test needs new figures. The old ones reached 5000 or 8000, and with the new margin they would not be cut at all, so the comparison would test nothing. The far vertices have to pass the margin plus the pen width, so I will put them around 25000 to 30000. They must also stay within the range QPainter probably rasterises exactly, or else the "whole" reference image would itself be off. Comparing QImages with EXPECT_EQ gives a useless message on failure, so a small Differences helper should count mismatching pixels and expect zero. The draw-level tests elsewhere need the same helper. Their near reference lines need adjusting to the diagonal the saturated far end actually yields.